When no port has been chosen yet, the window starts with the first entry, often COM 1, even though the system reserves it and this user cannot open it. A first start should preselect the first port the user may actually open, so the default works without a manual pick.

In ReadSettings, the combo box selection only changes when the settings name a port that matches an entry. Otherwise the selection stays wherever the list rebuild put it, which is usually the first entry. On a typical system that is COM 1, and its device belongs to the system. The user's first connection attempt then fails. I will add an else branch for the case where no port is chosen. It walks the entry texts through FirstOpenableEntry from port discovery and selects the first match. The check treats a port from FNetworkPorts as openable and otherwise asks FServices.MayOpenPort, which may be null, so I guard that. I will not change the rebuild logic, because a chosen port must stay selected whether or not it can be opened.

Edge cases: entry numbers outside 1 to 65535 are never asked about. If nothing is openable the result is -1, and the rebuild's selection remains. Tests should cover which ports are asked, the no-file case, settings without ComPort, detection off, and an empty ComPort staying COM 1.